The frame tiles in the frame-set view give no sign that a frame would trip the projector lint. Each tile should show whether its frame is clean, has warnings or has errors, with the findings in a tooltip. That way problems show up while editing rather than only when checking a whole file.

The model already exposes per-frame roles up to CenterRole. IldaLint::checkFrame takes a palette size, but the model has no clean way to pick one per frame. For formats 0 and 1 the size depends on the selected table. Here paletteOffset equal to Palette::IildStd means 256 colours, and otherwise it is 64. For formats 2 and 3 the indices reach into the palettes loaded from files, which is globalPalette().size() minus Palette::filePaletteBase. I will put that rule in one place next to the lint code, as paletteSizeFor(format). That is better than letting the model work it out itself, because the console or other callers probably want the same rule. The palette.h include comes with it.

The model then adds LintLevelRole and LintRole. The level is 0 when there are no findings, 2 when hasErrors is true, and 1 otherwise. The text is the findings passed through describe() and joined one per line. I clear finding.frame to -1 because the tile already is the frame.

Tests should check 64 versus 256 for formats 0 and 1 under each table, and the file-palette count for format 2. They should also check each of the three lint levels.